The main window can open partly or entirely outside the desktop work area. This happens when its designed position lies left of or above the work area, or so close to its right or bottom edge that little of it shows. It should open where it can be seen and reached, at its usual size.

Today the only fitting logic here is `FittedLabelLeft`, which pulls a label left just far enough to fit its parent. Nothing does the same for the main window's origin against the desktop work area. I'm adding a small pure function that takes the designed origin and a work-area rectangle and returns an origin. That keeps it testable without a real window. Where the main window is created still needs a look, so it can call this function with the real work area. While I'm here I'm also collapsing `FittedLabelLeft` into one expression; its behaviour stays the same.

I won't copy the label approach of moving just far enough, because that needs the window's width. Instead I require a fixed 100-pixel margin to stay inside at the right and bottom. A coordinate past that snaps to the work area's left or top edge, and one before the edge is clamped to it. The window size never changes.

Tests should cover a few cases:
- An origin inside the area comes back unchanged.
- An origin exactly at `right - 100` or `bottom - 100` stays, and one pixel more snaps.
- Negative and offset work areas work, such as a taskbar on the left or a secondary monitor.
- A very narrow area still yields `area.left`.